When an application on the pty sets the rate B0, as minicom does when it exits, the port reports a baud rate of 0 and adopts it. On a serial line B0 means hang up, not a rate. So no rate should be reported, and the port should keep its last real rate until a real rate replaces it.

Today PtyReadLineSettings copies t.c_ospeed straight into Baudrate. lineChangedLocked starts from a default PtyLineSettings, and raise always calls OnBaudRate with whatever was read. A B0 from the application therefore comes out as OnBaudRate(0), and the port's rate drops to 0. The bridge probably then sends a rate sync for it to the far end as well. I could filter zero at each consumer. It is cleaner to have the reader recognise B0, by checking (c_cflag & CBAUD) == B0 or c_ospeed == 0, and record that in a new HangUp flag on PtyLineSettings while leaving Baudrate untouched. For that to give the old rate, lineChangedLocked has to seed s from m_settings instead of a fresh struct. raise then skips OnBaudRate when HangUp is set but still reports line control, since data bits, parity and stop bits can still change with B0.

The header comment should say the rate is kept on B0. The tests should pin down several things. A hang-up yields an OnLineControl and no OnBaudRate. Baudrate() and GetParamText() still give the previous real rate. No sync packet reaches the far end for the hang-up. A later real rate such as 19200 is reported and synced normally. The existing everyBaudRate test, which expects a reported 0, has to change to assert that 0 is never reported.